Request durations come from a private monotonic clock in the request-attribute code. Waits, meanwhile, use the shared monotonic clock that tests can replace. Tests that step that clock over a long wait therefore cannot move request ages the same way. Request timing should follow the same replaceable clock.

Today createRequest stamps StartedMsecs with monotonicMsecs(). That is a static QElapsedTimer started on its first call, declared in the request-attributes header. requestElapsedMsecs measures against the same function, and the ElapsedTimeTest does too. Clock::steadyMsecs() already exists for waits and can be overridden in tests. So there are two monotonic clocks, and only one of them can be stepped. Making monotonicMsecs forward to steadyMsecs would leave a redundant name behind. I would rather delete monotonicMsecs and its QElapsedTimer include, and call Clock::steadyMsecs directly in all three places. The StartedMsecs attribute comment has to say the same.

One edge case needs a note. A request stamped under the real clock and measured under a test replacement, or the other way round, compares values from different origins. It reads as 0 ms, because of the qMax clamp, or as the jump. I'll document that next to steadyMsecs. The existing test should still show that the monotonic stamp wins over an hour-old CreatedAt, with elapsed at least 5000 and below 3600000.